Each of the programs (the convert tool, the command-line checker and the Windows GUI) turns the Windows wide command line into UTF-8 arguments with its own copy of the same code. These copies can drift apart, so one tool could end up reading a non-ANSI file name differently from the others. All tools should read their arguments the same way on every platform, from a single place.

In the convert tool, `argumentsOf` is defined twice under `#ifdef _WIN32`. The Windows version calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name and converts each argument with `WideCharToMultiByte` to CP_UTF8. The POSIX version copies `argv + 1` to `argv + argc`. The CLI declares its own `kavro::cli::argumentsOf`. The GUI repeats the loop but keeps the program name and uses `kavro::win::narrow`. The shared files library already has a private `utf8Of` helper for system messages. So I am moving argument reading into `kavro::files` as `programArguments(argc, argv)`, with the same two branches. I am also exposing `utf8Of` over a `wstring_view`, plus a `wideOf` for the other direction, so no tool needs its own conversion code.

This file then keeps no `windows.h` or `shellapi.h` includes and no `#ifdef`. `main` simply passes the result to `parseArguments`. The CLI drops its `argumentsOf` declaration and calls the shared function. The GUI puts a fixed program name first, because its window expects arguments to start with the name, and then appends the shared list. Whether anything still uses `wide_text.h` or `argumentsOf` needs a check.

The old convert tool code handled a null result from `CommandLineToArgvW` by returning nothing, and the shared version does the same. A test should run the tools with a file name outside the ANSI code page and check that each one receives the same UTF-8 bytes. On POSIX it should check that the raw bytes are kept unchanged.